Several source lines, including in the language dialog's constructor, run past the width the project's formatter now enforces. That makes format checks fail and adds noise to later reviews. The sources should be reflowed to match the formatter's output, with no change in behaviour.

The TLanguageForm constructor packs both QString parameters and the first QStringList parameter onto one line. The m_name assignment, with its choiceBox call, also sits on a single line, and it is longer than the line limit the formatter now applies. Nothing here is wrong in behaviour. The problem is that the file no longer matches what the formatter produces, so running it rewrites the file. I want the file to be exactly what the tool emits, so I reflow it the formatter's way rather than hand-tuning breaks. The signature moves the two lists onto their own line and the parent onto the next. The assignment breaks after the equals sign. The m_format call already fits and stays as it is.

The same rewrap is needed across the other sources and tests: the artist, bonus and view-movie forms and their test cases. Because only whitespace changes, no new test applies. The existing tests, including LanguageSubtitleFormTest, should pass unchanged, and a format check over the tree should report nothing left to rewrite.